A PDF written by the printer ends up readable only by its owner. The document is drawn into a temporary file made for the owner alone, and that file's mode is kept when it takes its final name. It should instead get the mode the user's new files normally get under their umask. Other parts of the program should also learn when a finished PDF exists, so the main window can name the files of the last print. A discarded document must not be reported.

Today the document is drawn into tempPath_, and DocumentDevice::finish then renames it onto finalPath_ with std::filesystem::rename. The temporary file is probably created owner-only, and rename keeps its mode, so the PDF stays 0600 whatever the user's umask is. I plan to chmod the temporary file to 0666 less the umask just before the rename. The umask can only be read by setting it, so I set it to 0 and then put the old value straight back. Doing the chmod on the temp path before the rename means the file is never visible under its final name with the wrong mode. I won't make the temporary file with a looser mode from the start, because a half-written file should stay private.

For the notice I'll add a process-wide QObject with a written(path) signal, emitted at the end of finish once the rename has gone through and the name is whole. The queue path returns early, and KillDoc never reaches this code, so neither one emits. The test runs a set of umasks (022, 027, 077 and 002) and restores the umask after each print. It stats pdf() and checks the permission bits, expects one notice per case naming pdf(), and then checks that a document ended with KillDoc adds no further notice.